The calculator tests, and other tests that never touch the main window, still include the main window's state header and reset its variables. That ties them to the main window for no reason. They should depend only on the general program-state reset and still start and finish clean.

Right now CalculatorTest includes MainWindowState.h. It calls ResetMainWindowState in SetUp after ResetProgramState, and calls both again in TearDown. As far as I can tell, the calculator cases only use the shipped settings, the units and the results. The main-window reset is probably left over from copying the fixture. I will drop the include and the call, so TearDown becomes a single ResetProgramState.

The same cleanup applies elsewhere. The report-state and summary-window fixtures also drop the include. The heading-layout tests use MeasurementFlags, ColumnTable and MaxShots, and they switch to ResetProgramState. That only works if ResetProgramState really covers those variables, so I still need to check it.

I would rather not delete ShippedSettingsTest, even though it is nearly the same as the calculator fixture. It scripts the main window, so it should keep ResetMainWindowState. It should also share the common settings setup with the other fixtures instead of repeating it.

The tests should pin down two things. The calculator suite must still build and pass without the header. Cases must also pass in any order, with no state leaking from one to the next.